The shared-router (line-protocol) driver tells the person switching exactly why a switch failed: a refusal, no answer, or a dropped link. It carries its own outcome override and an error field on every waiter for this. We want it to report only whether the switch was made, so the main window shows the generic "The router did not take the switch" text, and we want that extra reason plumbing gone.

Today TCPMatrixZiridoer overrides switchOutput alongside ziridoOutput. Its SwitchWaiter stores a std::string error. settle and switchFailed each take a const char* reason, which abandonInFlight and updateTimer fill with kRouterLinkClosedError or kRouterDidNotAnswerError. I'll remove the override, drop the error field, and take the reason argument off settle and switchFailed. All the callers then pass only the command and its console line, or only made/failed. The console lines stay exactly as they are, so the log still says what happened. The rollback of the table entry and the notify on the waiter are unchanged. The waiting caller now gets just a bool from ziridoOutput. With no override, I expect the base MatrixZiridoer's default switchOutput to supply the generic wording, but that needs a look. answersSwitches stays true, so the pending display still waits for the answer.

The named error constants may no longer be used in this file. Other drivers probably still need them, since kumo keeps "did not answer", so they stay. The shared-router test should call ziridoOutput(2, 9) and expect false. It should still check the console line and that output 2 goes back to 2. The MainWindow cases for Router::line should expect the generic message for both --fail-outputs and --fail-reply none.